Tile Windows falls apart on a full desktop. When every view is open on a maximised window of about 1600 by 900, the tile arrangement cannot fit the mix of minimum sizes. Some tiles end up smaller than their window's minimum, run past the workspace edge, or overlap a neighbour. Tiling should give every open window a tile at least its minimum size, entirely inside the workspace and overlapping no other tile, whenever such an arrangement exists. Column-based tiling with a roughly 4:3 cell shape should stay as it is when it already fits.

Today TileLayout sorts the windows by minimum width, widest first, and builds columns greedily. For each limit on windows per column, from 1 to n, it fills a column until it reaches that limit or the next window's minimum height would push it past the workspace, and then opens a new column. It rates each candidate by overflow, meaning the summed column widths beyond the workspace width plus the worst column height beyond its height. Ties go to the cell shape closest to 4:3 on a log scale. The best limit is then rebuilt and laid out with Share for the widths and for each column's heights.

The trouble is that this greedy closes a column for good once it stops. Suppose a tall window ends a column early. The shorter windows that follow cannot go back into the space left there, so columns multiply and the widths overflow. With twenty mixed minimums, as the test gives, every limit overflows. The "least bad" choice still hands out tiles that break the minimums or overlap. In some of these cases the windows would fit if they were arranged in rows instead.

I want two more candidates. The first is a first-fit grouping. I take the windows widest first and put each one into the first existing column that still has the height for it, opening a new column only when none has room. This packs the gaps the limit-based greedy leaves. The second is the same planning on the transposed problem: widths and heights swapped and the workspace swapped, with a target aspect of 3:4, since a 4:3 cell seen transposed is 3:4. If that gives strictly less overflow than the column plan, I lay it out in transposed space and swap each rectangle's x/y and width/height back. Reusing the column planner this way avoids writing a separate row planner that would have to mirror every rule.

To make that clean, I split the code into three parts. One rates a grouping: it sorts each column so windows keep their order and computes overflow and aspect error for a given aspect. One plans, trying all the row limits plus first-fit and keeping the best. One places a grouping. Placement must read only from the minimums and workspace it is given, so that it works unchanged on transposed inputs.

Some edge cases need care. Empty input still returns an empty vector. A zero-sized cell keeps the 1e9 aspect error, so it never wins a tie over a sensible shape. The row plan is only tried when the column plan overflows, and on equal overflow the columns win. A desktop that fits today therefore keeps its present layout, unless first-fit happens to beat it on aspect at zero overflow. I accept that, because it is still a plan with no overflow. First-fit puts no cap on windows per column, which is fine because height is what bounds it. Whether Share behaves well when minimums exceed the space is worth a look, but only the winning plan matters here.

The tests should include the twenty real minimums on a 1596×916 workspace and on a 1600×901 workspace. They should check that each tile lies inside the workspace, meets its minimum in both dimensions, and intersects no other tile. The whole-desktop test can then open every view instead of nineteen. That also depends on the link-health and command-timeline views asking for smaller minimums, with scrolling content for the rest.